The context bar test's table of cases in RowModels is laid out differently from what the project's formatter produces. Running the formatter rewrites it, which leaves noisy whitespace churn in unrelated work. The table should match formatter output, with no change in behaviour.

The ContextBarFillAndColourAroundTheThreshold test declares an anonymous struct with progress, width and fill fields. Its cases array opens a brace, puts each initializer on its own line at one indent, and closes on the last entry. The cases are 0.8 giving 64.0 with accent, 0.8001 giving 64.008 with warning, 1.7 clamped to 80.0 with warning, and NaN giving 0.0 with accent. The loop builds a ContextBarModel for each case and checks fillWidth(80) within 1e-9. This layout is probably what the formatter rejects: it wants the first initializer on the same line as the opening brace and the later entries aligned under it.

I am only reflowing whitespace so that a formatter pass leaves this block alone. I am not adding trailing commas to force the one-per-line style, because that is a style choice rather than a fix. The values, their order and the loop stay exactly as they are, so the test keeps covering the same threshold, clamp and NaN edges. Other files may need the same reformatting, and I still need to check them.